New indexes should apply Unicode normalisation (NFKC) to documents and queries alike. That way a word is found however a file writes it: "café" typed in a query should find "cafe" with a combining accent, and "finance" should find it spelled with the fi ligature. The library normalises only documents whose CCSID is a Unicode one. Files in other code pages would therefore stay un-normalised and behave differently from the rest. Every document should be indexed and normalised the same way whatever its CCSID. When the search example highlights a document, it should show the text the index actually read.

The shared header currently offers two things. One is the CCSID rules. The other is a pre-check, exampleConvertible, that simpleindex runs before a document goes into a transaction. The check only acts for CCSID 1200. It keeps an ExampleConverter from that CCSID to 1208, cached across documents. It converts into a buffer of length/2*3+8 bytes, throws the output away, and reports failure only when the converter returns 8 or more with reason Cpconverter_incomplete (502). Everything else, including lengths above UINT32_MAX/4 and a converter that cannot be made, is left to the library.

Turning on UnicodeNormalization = NFKC in the template is not enough by itself. Normalisation reaches only documents the library reads as Unicode: 1208, 1200, 13488, 17584, 61955 and 65501. So I want a predicate for those six CCSIDs, exampleIsUnicodeCcsid. Any document outside that set gets converted to UTF-8 in the example and handed to the library as 1208. I could instead write my own normalisation or pick one code page as a target, but converting with the library's own converter is simpler. It keeps the bytes exactly as the library would decode them, and the library then normalises them like any other UTF-8 document. simplesearch must hand its highlighter the same bytes, or positions would not line up. That is why the conversion lives in this shared header, and both programs call it.

The conversion has to treat a document's end the way the library does when it indexes. The converter leaves a character cut off by the end unconverted and reports 502, because its callers may convert in pieces. For a whole document, exampleConvertDocument reads 502 as one U+FFFD: it appends EF BF BD and returns 0. It appends only when at least 3 bytes of room remain past the output. exampleToUtf8 then makes a converter per call and converts the whole document. It drops a UTF-8 byte-order mark the conversion left, and returns a malloc'd buffer. Making a converter per call is simpler than keeping the cached one. The cost is small next to indexing, and it lets simpleindex drop the converter field in its Run and the matching delete at shutdown.

For the buffer size, no source byte yields more than 3 bytes of UTF-8. A single-byte page maps into the BMP, and multi-byte pages give at most as many bytes as they consume. Three bytes per input byte plus 16 of slack is enough, and it leaves room for the trailing U+FFFD. Lengths above (UINT32_MAX-16)/3, or a failed malloc, return NULL with rc 0, so the caller can tell that case apart from a converter failure (rc >= 8, reason in the error info). A failure to make the converter returns its code the same way. Warnings below 8 pass through.

In the other programs, simpleindex needs an indexing path that converts non-Unicode documents. It probably also needs a flag, so that warnings are still shown when a document is given again converted. How CCSID 0, which the library resolves from a declaration, fits with conversion still needs a look in the caller. I also need to check whether the old UTF-16 pre-check is still required, given how the library treats a cut end. simplesearch's reader gains the error info it needs to recognise 502. Its highlighter may meet the same warning more than once, so it should print each one once per document.

Tests should pin down these behaviours:
- A Latin-1 file containing "café" is found by a query typed with a combining accent.
- Converting an odd-length UTF-16 input, or a Shift_JIS one cut mid-character, ends in exactly one U+FFFD.
- A leading UTF-8 byte-order mark never reaches the index.
- An oversized length returns NULL with rc 0.
- Highlighting a converted document lines up with the indexed positions.